When the Bluetooth daemon is not answering at startup, the activity bridge marks Bluetooth as denied, and it stays that way even after the daemon appears. Connection activities are lost until a restart. The same kind of gap exists for audio: when the sound server or the last output goes away or comes back, the consumable volume keys do not follow. Both should recover on their own.

Today `ActivityBridge::start()` consumes audio states, battery, focus, brightness, backlight and Bluetooth events, then calls `startBluetoothWhenIdle()`. If that start is refused, the status stays at whatever the refusal gave, and nothing watches for the daemon showing up. The service side will gain a signal for a start that was refused and later made. The bridge only has to connect to it, set the status to `BluetoothStartResult::started`, and trace "bluetooth start → started (daemon appeared)" so the harness test can check for it. I keep the bridge from retrying on a timer, because the service already sees reachability change.

For audio, `handleAudio` only acts on new states. A change in whether the volume can be set is not news to announce, so I consume the audio service's new settable stream in a separate `handleAudioSettable`. It calls `updateConsumableKeys()` and traces the value, and it offers no payload. The header needs the declaration. Tests should pin the bridge's status moving from denied to started when reachability comes back, and the service reporting `isStarted()`.